Today the import of a taxpayer file refuses an economic movement that has no service attached and a rate above 5 %. One case is 34,56 %, a value that could be stored before the rate table existed. A file that the program itself exported from such a database cannot be taken back in. The wanted behaviour is that this movement travels: it is exported as stored and re-imported with its rate intact, the same way a coupon of no service already is. Stored data written under older rules should not become a reason to refuse a file.

The current test for files the import would refuse lists two cases. One is a month's rows with no declaration for that month. The other is an economic movement with sqServico NULL and pcAliquotaISS 34.56, which the import refuses at "registro H12, linha 1 da seção, declaração 01/2024". So the import today checks a movement of no service against a 5 % ceiling. That is stricter than how it treats a coupon of no service, and stricter than what the other editors now accept for rates stored before a rule. The background tests point the same way: stored rates with a third decimal or outside the table have to be shown and kept through edits, not rejected.

I want to lift the ceiling on import for this row and leave the months-without-declaration refusal alone. I am not adding a warning or clamping the rate. The stored value is the fact, and the export already writes it as stored. The import code that enforces the ceiling for H12 still needs a look so I relax it only for movements of no service, in line with the coupon path. In the refusal test I drop the 34,56 % case and reword its comment so it no longer mentions the rate.

The new test fills a complete taxpayer and sets every MovimentoEconomico row to no service at 34.56. It exports, then imports while tolerating a Sim answer to the import's question. It then asserts that the row with sqServico NULL comes back with exactly 34.56. That pins the round trip and shows the export succeeds in the first place. It does not test whether any other rate bound still applies to movements of no service.